The access-level test for the list options tab is longer and stricter than it needs to be. Beyond the behaviour users rely on, it checks the caption label next to the age-group box and the exact number of grid rows. That makes it fragile whenever the layout or sample data shifts. Trim it to the essentials: whether the age-group box is offered, the tooltip explaining why not, and the list title that results from picking "30's".

Right now commandsByAccessLevelAndListLength takes the options page and checks both comboAgeGroup and lbl[3] for enabled state and tooltip. It types "3" into the combo and returns to the list tab. Then it compares frame[1]'s title with one of two full strings, and w->grid->Rows() with 2 or employees + 1. The label checks only repeat what the combo already shows. The row count ties the test to how many sample employees fall in the 30's, which is a property of the data, not of the access rule. The same wording also sits in the comment above the _data function, where the "here 3 with two employees, none with one" aside repeats what the `ages` expression already says.

I keep a pointer to the combo and assert only its isEnabled() against `ages` and its tooltip, which is empty or the "Your access level does not show years of birth…" text. I build the expected title as "Current Employees" plus " - Age Group: 30's" when ages apply. The edge case stays covered. With one employee, ages are offered at any level. With two, they are offered only at level 3 or above. The title check still shows that a disabled combo ignores the keystroke. I drop the row-count assertion. Whether the age filter narrows the rows correctly probably belongs in the unit tests of the filtering code, so that coverage still needs a look. The comment shrinks to one line.